The wide-integer helpers under the extended arithmetic still carry a hand-written 32-bit-limb fallback for MultiplyWide, for compilers without a 128-bit integer type. The engine is only built with gcc and clang on 64-bit targets, and both have unsigned __int128. That leaves an untested second path beside the one we use, and a header comment that promises a portability we never check. I want the code and comment to state the real requirement: one path that needs unsigned __int128. Nothing else should change in behaviour.

Today MultiplyWide picks one of two implementations with __SIZEOF_INT128__. If the macro is defined, it forms the full product in unsigned __int128 and splits it into hi and lo. If not, it splits both operands into 32-bit halves, forms four partial products, and rebuilds the high and low words with carries through a middle term. The header comment claims the code is written out portably, "with or without a 128-bit integer type." Nothing ever builds the second branch on our toolchains, so a slip in its carry handling would go unnoticed. That is the real cost of keeping it.

I'll drop the conditional and keep only the __int128 body, with its __extension__ marker. The comment will say plainly that the engine needs a compiler with unsigned __int128 (gcc and clang have it on every 64-bit target). I could instead test the fallback by forcing it on, but that keeps maintaining a configuration we don't ship. A compiler without the type will now fail at compile time instead of quietly taking a path nobody has checked, and I prefer that. Other places in the project may still assume the portable fallback, for example a build option or documentation. I'll look, but I don't know of any.

While I'm in the file, I'll rejoin the MultiplyShifted signature onto one line, to match the wider line length the rest of the tree is being reformatted to. That is a layout change only. Tests that exercise MultiplyWide should cover the change: hi and lo for extreme operands such as all-ones times all-ones, and the exact products behind the extended-arithmetic paths.